Scheduling a voice-call or bulk-email campaign currently makes the user go through two separate dialogs, a date sheet and then a time sheet. Dismissing the second one throws away the date they already chose. Campaign scheduling should instead use the app's shared combined date-and-time picker: one dialog, one answer, one place to cancel.

Today the header declares two pickers, pickDate and pickTime. Each one shows its own campaign QML sheet through Sheets and returns nothing when the user cancels. VoiceCallsScreenState::pickDateTimeAsync and BulkEmailScreenState::scheduleAsync both await the date, check self and shown(), then await the time and check again. After that they stitch the two answers into a local QDateTime with the seconds dropped. Since a widget-level date-time picker exists, I'm replacing both declarations with a single pickMoment(scope, first, last, initial) that returns an optional local QDateTime. It is a thin wrapper over showDateTimePicker. I'm not keeping pickDate and pickTime as adapters over the new widget, because that would still mean two dialogs.

The voice screen used to open an earlier-day moment on the first selectable day. That behaviour has to survive, and it should now keep the hour and minute as well. The callers still zero the seconds themselves. Tests need to answer the sheet at dateTimePickerUrl with a map of date, hour and minute. They should check the "first", "last" and "initial" props, including an initial of "2026-03-07T09:05". They should also check that a single cancel changes nothing. The old campaign date and time QML sheets probably become unused and need a look.